When a slider on a page moves, its paint currently re-runs the whole data exchange quietly. Every edit box is read back into its member and then rewritten, except boxes whose text was refused. As a result, a box the user has typed into, such as " +7", gets its text normalised, and its member takes the typed value before any store has happened. A moving slider should update only its own value and its own box. Every other box should keep its typed text, and every other member should keep its value until a store takes it up.

Today CPageDlg::FollowSlider calls TakeUpQuietly, which runs DoDataExchange in save mode with DataExchange::Mode::Quiet and collects refusedIds. It then sets the member from the slider, erases the slider's own edit id from the refused list, and calls PutValuesExcept to write every member back except the refused boxes. That is why a typed, valid but unnormalised value is taken up by a paint and then reformatted. The older test even expects Value(5) to change "taken up quietly by the paints". I could try to patch this by also skipping boxes whose text differs from the member, but the simplest correct behaviour is to exchange only the value that moved. So FollowSlider sets member from slider->value() and runs a single load-direction DataExchange::Text on editId.

With that in place, nothing uses quiet mode, the untouched list or refused-id tracking any more. I'm removing Mode, the extra constructor parameters, refusedIds and m_refused, and reducing Skip to a Begin that only records the id and clears m_lastRefused. Refuse then prompts unless a prompt has already been shown. TakeUpQuietly, PutValuesExcept and the vector/algorithm includes go too. In this test file, quietTakeUpPromptsNothingAndListsRefusals exercises the removed API, so it goes. The level table test should pin down that moving a slider sets its box and member, leaves " +7" and "x" as typed with Value(5) unchanged, prompts nothing, and that a later StoreToImage stores 40 and 7.